The simulator tests wait for serial data by sleeping in fixed steps and polling in hand-written loops. This makes them slower than they need to be. It also makes the baud-rate pacing test time arrivals only as finely as its 10 ms poll step. The waits should end as soon as all the bytes are in, keeping the same time limits, and arrival times should reflect when data actually comes in.

Today sendsTheFileByteForByte loops while fewer bytes than expected have arrived and 10000 ms have not passed. Each round it sleeps 50 ms with QTest::qWait and appends serial.readAll(), then compares sizes. paceFollowsTheBaudRate does the same with a 10 ms sleep and a 15000 ms limit. It stamps firstMs and lastMs only when a poll finds a non-empty chunk, so the measured span is rounded to the poll grid rather than to real arrivals. I replace both loops with QTRY_COMPARE_WITH_TIMEOUT, keeping the 10000 and 15000 limits. The expression appends readAll() to received and takes its size. Each evaluation drains whatever is pending, so the repeated side effect is intended and accumulates correctly. The macro also reports both sizes when it fails.

For the pacing test, I move the timestamping into an arrival handler on the serial side, so firstMs and lastMs are taken when data arrives rather than when a poll happens. The handler captures locals by reference. I still need to check that the serial object does not call it after the test body returns, and that it is installed before the simulator starts sending. The remaining checks stay as they are: received must equal bytes, and the span is logged.